The bit-at-a-time CRC-16/ARC reference used to check the firmware image tests is defined privately inside one test file. Other updater tests need the same independent reference. It should live in one shared place so that every test checks against the same implementation and no copies drift apart.

Right now this test file defines BitwiseCrc16 in its anonymous namespace. It computes CRC-16/ARC one bit at a time: start from 0, XOR in each byte, then for each of 8 bits shift right, and XOR with 0xA001 when the low bit is set. WithTrailer uses it to append a trailer CRC. The function is kept apart from the table-driven code under test on purpose. Other updater tests probably want the same oracle, and copying it into each one invites drift.

I'll move it into a shared test header, tests/updater/BitwiseCrc16.h, under an updater_test namespace. Here I only include that header and add a using-declaration, so WithTrailer and any other call sites keep using the unqualified name without edits. The header has to keep the exact algorithm (initial value 0, polynomial 0xA001, reflected shifting). It also needs to be inline or header-only to avoid ODR problems once several test files include it. Other tests that carry their own copy should switch to it too. The existing expectations stay the check that nothing changed.